Decoding entries ahead on several threads only works for callers that build it themselves. They have to take a lookahead from the archive, read headers and decode entries on their own threads, then offer each result back before the walk decodes it. Only our command-line tool does this, and it carries a lot of machinery to do it. I want the archive to decode ahead by itself. A caller should only have to say how many threads to use through `archive::set_threads`, and the walk's events and results must stay exactly the same for any thread count.

Today the archive exposes `lookahead()`, which copies the memory pointer or dups the descriptor into an `archive_lookahead`, and `offer()`, which checks `proved()` and `stands_for_entry` and parks the result in `offered`. `decode` moves `offered` out. It uses that result if it has contents and either there is no sink or the output was kept. Otherwise it falls back to `take_tables_ahead` and a real decode. `next_entry`, `skip` and `start_pull` all clear `offered`, so a stale offer can't leak into the next entry. That contract is spread over the caller. The CLI has to call `before_entry` at the right moment, pick thread counts, and keep a worker pool consistent with the walk. Nobody else can reasonably use it.

I'll move the whole thing inside. The state gains `threads_setting`, set by `set_threads`, and a `scheduler` made lazily. At the first `decode`, `decoded_ahead` calls `start_scheduler` once and sets `scheduler_tried`, so an archive that can't support decoding ahead isn't asked again every entry. A scheduler is only built when `threads_for_setting` yields at least two threads and the input is memory or a descriptor. A caller's own source never gets one. Building it catches `bad_alloc` and leaves the walk decoding alone, as the old `lookahead()` did. Because the scheduler starts inside `decode`, a listing that never decodes never spins up workers. So I no longer need the CLI's special case of one thread for 'L', and it can just pass `-j` through. Zero is passed on as a flag, so it probably means "choose for me". Whether the positional reader dups the descriptor the way the old lookahead did still needs a look.

I'm rejecting the alternative of keeping `offer` and making the scheduler a convenience on top. The archive is the only party that knows `entry_offset`, `data_offset`, the compressed size and when the walk steps past an entry. Asking the scheduler to `reach` the current entry is enough, and handing it the following offset lets it keep going. With that, the stale-offer resets in `next_entry`, `skip` and `start_pull` go away. The header-field comparison moves into `detail::stands_for`, which also takes `needs_output`. An entry decoded without kept output can't serve an extraction, which matches the old condition. In a verifying build, `verify_against_walk` checks the ahead result against the walk's own tables, computed from a copy of `decoder` with the pending tables applied.

The carried-over tables get their own type instead of a bare `unique_ptr` plus two free helpers. `bring_up_to_date` replaces `take_tables_ahead` before any real decode or pull. `take` replaces the `codes_read` check and `take_small_nodes` in `take_decoded`, and `clear` runs on reopen. `take_decoded` now takes `detail::decoded_ahead`, since the public `decoded_entry` and `header_ahead` disappear from the header along with the `<atomic>` include.

On edge cases, `set_threads` refuses a negative count, a missing state and a call from inside a delivery, all with `misuse`. It drops any existing scheduler and clears `scheduler_tried`, so the new count takes effect at the next decode. `close_input` does the same, so reopening doesn't reuse a reader into old bytes. A pipe still works, just without decoding ahead.

Outside this file, the CLI loses `decode_ahead` and `walk_entries` loses that parameter. `run_on_archive` just calls `set_threads`, ignoring the result because the options already checked the count. Tests should pin down three things. A moved-from archive refuses `set_threads(2)`. A call from inside a decode's progress callback is refused. The walk's events stay identical with 1 and 3 threads, including on a truncated archive where the second entry fails.